A screen reader user gets no feedback on the drill except by reading the answer box's description. They hear nothing after entering an answer, changing the operation or starting over, and they cannot ask for the score. They need spoken results and a key that says the score, without typing into the answer box.

Today the header of MainWindow only lets the app show state and layout and stop the timer. showState keeps the answer box's accessible description equal to the problem phrase and compares against the box's current description. Nothing speaks a result, and no keyboard request for the score exists. The app needs a way to have the window speak through the answer box, so I'm declaring a say(words) method. I'm also adding a scoreAsked signal, emitted by an F2 QShortcut. F2 types no character, so the answer box still receives every character and acts on Enter alone.

The description should change only when the problem does. A set description may itself be read out, and that would double up with words the app now says. So I track the described phrase myself in describedProblem_ instead of reading accessibleDescription back, and I set the description quietly when the phrase changes. Tests should pin down that F2 emits scoreAsked, that a new problem updates the description once, and that typing in the box is unaffected.